The test support helpers and the FTP test fixture don't match the formatting the project's clang-format configuration produces. Some lines go past the column limit, like the header-copy loop in the HTTP recorder's log reader. Others are wrapped or packed differently from what the formatter emits, such as one-line switch cases in the JSON string unescaper and hand-wrapped argument lists. Anyone who runs the formatter on these files gets unrelated churn in their change. The files should already be in formatter-clean shape, with no change in behaviour, so future edits stay focused and any format check passes.

Right now the shared test header mixes hand-wrapped and formatter-style code. The JSON parser's escape handling puts each `case` on one line, like `case 'n': out += '\n'; break;`. The project's style probably puts the label, the statement and the `break` on separate lines. In `HttpRecorder`, the loop that copies headers out of each JSON record runs past the column limit on one line. Several string concatenations in `MakeCertificates`, and the `posix_spawn_file_actions_addopen` call in the `ChildProcess` constructor, break at different points than the formatter would choose.

None of this comes from a logic bug. The code's layout is not what clang-format produces, so running the formatter on these files now produces noise. The cleanest fix is to accept exactly what the formatter emits rather than hand-tune the layout. Hand-tuning would drift again the next time someone formats the file. Disabling formatting around these blocks with off/on markers would keep the hand layout, but it hides the code from the tool for no real gain.

There are a few spots where the formatter output looks odd. The argv initializer lists in `HttpRecorder`, and the one in the FTP fixture's `StartServer`, get aligned into two columns because the formatter detects a tabular pattern. That reads acceptably, since flags and their values pair up. The FTP fixture's list also moves to the line after the opening brace. In `MakeCertificates`, the `leaf` lambda's `openssl x509` command now fits `quiet` on the same line. The CA `openssl req -x509` command is split right after `"ca.key -out " +` instead of before it. The `other_ca` command keeps its existing wrap.

I need to be careful that nothing semantic moves. In the string concatenations, every literal and operand must stay in the same order, and spaces inside literals must not change. A lost space in something like `" -addext subjectAltName="` would break the openssl invocation silently. In the switch, the `u` case with its surrogate-pair handling and the `default` case that appends the escaped character must keep their behaviour. Splitting the short cases can't introduce a fallthrough as long as each `break` stays after its statement. The `posix_spawn_file_actions_addopen` arguments, the `O_WRONLY | O_CREAT | O_TRUNC` flags and mode 0644, are only rewrapped.

Other test sources that include this header, or build their own argv lists the way the FTP fixture does, probably need the same pass. I should run the formatter over the whole tests tree rather than guess which files are out of line, and then check whether the remaining files are already clean.

No new test is needed, because behaviour doesn't change. The existing suite running green is the check: the FTP tests, which start the Python server through `ChildProcess` and `WaitForPort`, and the HTTP recorder tests, which depend on the certificate generation and the JSON log parsing. Beyond that, running clang-format with its dry-run error mode over the touched files should report nothing. A CI step could enforce that so the drift doesn't come back.